A Winsock connection reads everything a peer sends into the program's memory, however fast it comes. A peer that sends faster than the program's handler keeps up makes memory grow without end. Incoming data should instead wait in the connection until the program has taken what came before.

Today the sockets that Winsock gets, from TakeRequests for accepted requests and from Attach for its own connection, keep their default read buffer, which Qt leaves without a limit. Qt keeps draining the system socket into that buffer whether or not the handler has read anything, so a flood from the peer piles up in our memory. The outgoing side already has MaxQueuedBytes with the 10055 error. Cutting the peer on incoming volume the same way would be wrong, because a fast sender is not misbehaving. Better to stop reading and let TCP flow control push back on the peer.

So I give the class a MaxReceivedBytes of 64 KiB and call setReadBufferSize with it on both paths where a QTcpSocket enters the class. Accepted requests still need it too, even before they are accepted, so the limit goes on right where they come out of the server. I document the behaviour beside the class comment on the queue limit. The test floods 8 MiB from a raw peer and checks two things: all of it arrives in the end, and no single arrival is larger than MaxReceivedBytes.